The parallel pipeline reader can hang when memory runs out. If decoding an exact-match table piece throws, for example a std::bad_alloc while filling an entry, the piece is never marked as decoded or undecodable. The task that files the table waits on that piece's state and never wakes. Any way decoding ends, normal or by exception, should release the waiters so the reader either fails over or reports the error. The reader also runs both decoding rounds by handing tasks to a one-shot helper. It should reuse a single worker group across both rounds.

In decode_table_piece, a task claims a piece by moving its atomic state from kUnclaimed to kDecoding with compare_exchange_strong. It then decodes entries with a local Decoder, and only at the end stores kDecoded or kUndecodable and calls notify_all. The filing task waits on that atomic. If anything between the claim and the store throws, the store never happens. The likely case is an allocation failure while building entries. The piece then stays kDecoding forever, and the waiter blocks, so the exception never gets a chance to reach the caller through the task runner.

I'll put the publish step in a small local RAII struct that is built right after the claim succeeds. It holds a reference to the piece's atomic and an ok flag that starts false. Its destructor does the release store and the notify_all. The normal path sets publish.ok = ok where it used to store directly. An exception unwinds with ok still false, so waiters see kUndecodable and take the failure path. I prefer this to a try/catch around the loop. A catch would have to rethrow and repeat the store, and it is easy to miss a throw point. The early return when the claim fails stays before the guard, so a piece someone else owns is never published twice. One thing to note: on the throwing path the guard does not set `failed`. That stays correct only if the filing task treats kUndecodable as failure, which it should already do, but I need to check.

Separately, I am swapping run_tasks for a TaskTeam built once with task_threads(). It runs the decoding round and then the whole-tree check round, and the header comment needs the same wording change. A test should inject a throwing allocation into one table piece and check that the read finishes instead of hanging.